The front-desk payment dialog only takes card and cash. The shop now runs cash vouchers: a sale may be paid partly with vouchers that are valid on the bill's day, each kind coming in several face values. Right now the cashier has no way to record a voucher at the till, so the bill's money split is wrong and the vouchers handed in are never written down. When vouchers apply to a sale, the payment dialog should let the cashier tick voucher payment, choose the kind, the face value and the number of vouchers, and see the amount they cover. The rest then goes to card and cash as before.

Today the dialog's ChargeService implementation has a single collect(due, balance). It builds the dialog, calls setAmounts(due, balance), which opens a Charge::State through Charge::open(due, balance), and shows the card checkbox with its amount and the cash group. The widgets and the state stay in step through toState and fromState around each Charge rule call, as the card-money handler does with recomputeChange. There is no voucher widget and no voucher field read or written, so the sale code has nothing to pass vouchers into.

The sale side is going to work out which vouchers apply, from the bill date and the goods lines, and will call collectWithVouchers(due, balance, vouchers). It will then record the result in a new voucher line set and in FVoucherMoney. In the dialog I make the old collect forward to collectWithVouchers with an empty list, so callers that don't know about vouchers behave as before. setAmounts gains a vouchers argument, defaulting to empty in the header, and passes it to Charge::open. It also fills cbVoucher with the voucher names. The voucher panel is shown only when the list is not empty. With no vouchers the dialog looks the same as now.

The arithmetic belongs in Charge. tickVoucher(state, on) and voucherChanged(state) hold the rules, so the demo ChargeService can drive the same state without any widgets. The dialog only maps widgets to state. Computing the voucher money in the widget handlers would be easier, but then the demo and any other headless service would drift from the dialog. So each new handler uses the same pattern as the card one: toState, the rule, then fromState. The checkbox moves focus to the count when ticked. A change of kind refills the face list before the rule runs, and the first face becomes the current face. Face and count changes just re-run voucherChanged.

The state needs voucher, voucherKind, voucherFace, voucherCount and voucherMoney, and the vouchers list with their faces. toState sets the kind to -1 and clears the face when unticked, so stale selections don't leak into the result. fromState enables the kind, face and count widgets only while ticked. It refills the faces only when the selected kind differs from the state or the face list is empty, so it doesn't reset the face the cashier just picked. It selects the face by its text, because faces are shown formatted with Charge::money. That means the state's face string has to match that formatting exactly, and the rules probably produce it that way, which needs a check. fillFaces guards an out-of-range index. The count field takes integers through an integer validator, and the money field is read-only with no focus.

The panel goes into the grid at row 2, and cash moves down to row 3. The existing key handling in the eventFilter may assume the old tab flow and is worth a look. The panel's widgets need object names, because other code probably finds controls by name.

Tests should cover a few cases. Collect with no vouchers matches the old result. Ticking a voucher and setting a count gives voucher money of face times count, capped by whatever Charge decides, and card and cash cover only the rest. Unticking restores the old split. Changing the kind refreshes the faces. The dialog's result should match the result Charge::result gives for the same state.